When I pass `--workdir` and then type a relative file name, either as a command argument (for example `create-sd-image typed.bin`) or through `--pick`, the file lands in the working folder rather than in the folder my shell is in. Relative paths I type should be resolved against the shell's current folder, as in any other command-line tool. The path the tool records and reports should also stay correct when a later run starts from somewhere else.

Today `CliSession::start` hands `m_options.picks` to `ConsolePort` unchanged, so a relative pick such as "picked.bin" is probably resolved later against whatever folder the session works in, likely the `--workdir` folder. Typed positional file arguments probably go the same way. The cause is that nothing anchors a typed relative path to the shell's current folder while that folder is still known. My plan is a small helper, `fromShell`, in a new `cli/typed_path.h`. It turns a typed path into an absolute one based on the shell's folder, and I apply it to each pick before it goes into the deque. Making the path absolute, instead of changing the folder the port or file code resolves against, also keeps the value the chooser reports valid after the folder changes. Empty or already-absolute input should probably pass through unchanged. The positional argument to `create-sd-image` needs the same treatment wherever it is parsed, and I still need to find that spot.

For the test, I add a small RAII `ShellFolder` helper that switches the process's current folder to `home` for the duration of the test and then restores it. I run both the typed form and the `--pick` form with `--workdir` set to `work/sif`. The test checks that both files exist in the current folder and not under `work/sif`. It also checks that the stderr line `chooser (Save Bin File):` shows the absolute path under the shell's folder.